Each widget test suite carries its own copy of the headless plumbing. That covers setup and teardown, the conversion of an object-relative point to a screen position, and helpers that move the pointer or click there and then run the loop. The route tests even define their own color-to-RGB helper. The copies drift apart and make new widget tests tedious to write. The wanted outcome is one shared headless test base that every suite, the draw-area tests included, uses under a single, consistent naming.

Right now RouteTest derives straight from testing::Test. It sets YALO_BACKEND to headless itself, calls Initialize, and on teardown removes timeouts, calls YALOTerm and plat_close. It also defines static Screen, Move and Click helpers. Screen adds the shell's x and y to the offsets from GetObjClip. Move feeds the result to headless_pointer_move, and Click feeds it to headless_click, each followed by YLoopWhileEvents(0). A free Rgb function sits in the middle of the route tests as well. The draw-area, grab, push-button and toggle-button tests call Move in the same way, so those helpers probably live in more than one place or in an ad hoc shared header. I am folding all of this into a common HeadlessToolkitTest fixture. RouteTest becomes a subclass that passes nullptr to the base constructor and calls the base SetUp and TearDown around its own log and shell cleanup.

In the shared fixture the pointer helper is called MoveTo, not Move. A bare Move on a base class used by many widget suites is easy to confuse with moving the widget itself, and MoveTo reads plainly as "put the pointer at this point of the object." Every call site therefore changes, including the draw-area ones. Their arguments stay the same, negative and out-of-bounds points included, and so does each assertion on ST_ACTIVE, ST_SELECTED and MouseGrabOwner. Click and Press probably keep their names, and I still need to check that. The existing tests are the check: each event sequence must come out unchanged, such as a leave at (-5, 20), plain motion at (-9, 200) and an enter back at (30, 30).